A console command always sends its input lines as Latin-1 ending in CR LF, whatever the child process expects. A script that reads UTF-8 gets "?" for "€" and an extra "\r" before the newline. Callers need to choose the input encoding and the line break themselves.

Today DoCharEncoding falls back to AChars.toLatin1() whenever no OnCharEncoding hook is set, so any character outside Latin-1 becomes "?". The "_" queue marker always appends CR LF. A caller who wants UTF-8 with LF has to write a whole encoding hook just for that, and the line break can't be chosen at all. I'll add two properties, an input encoding (ANSI or UTF-8, default ANSI) and an input line break (default CR LF), so existing callers keep their behaviour. The line break goes to the worker through the settings at Execute, probably as an owned copy. Because of that, both setters throw EConsoleCommand while FThread exists, just like the hook setters. A user encoding hook still takes precedence over the input encoding.

The test in this file sets UTF-8 and an unusual break, "!\n", and runs the readline child. It checks that changing the break while running throws. It then sends "é€" and expects the echoed line to be the UTF-8 bytes followed by "!". That proves the chosen break really replaced CR LF.